The command-line option parser squeezes early-return guards and dispatch branches onto one line. The rest of the codebase is being brought to one formatting style, so these lines should match it with no change in behaviour.

In ParseProgramOptions, the branch that handles --usb-sim, --usb-sim-printer and --screenshot has a one-line guard. It returns std::nullopt when value() yields no string. After that comes an if/else-if/else chain, with each branch on one line, that pushes into usbSimHid or usbSimPrinter or sets screenshot. The --tcp-port branch has the same one-line guard. Other files in the project are moving to the same layout, with unbraced bodies on their own indented line and access specifiers indented by two spaces. This file is probably out of step only because it was written before that style was settled.

I only move the bodies onto their own lines. I keep them unbraced rather than adding braces, because the neighbouring reformatted code keeps them unbraced too. Nothing about semantics changes. The port parse with std::from_chars and its range check from 1 to 65535 stay exactly as they are. Existing option-parsing tests should pass unchanged, and no new test is needed.